A league with one conference of three divisions and no wild-card teams sends only three teams to the playoffs, which cannot form a bracket. The season driver should refuse to build that season, leave the current season as it is, and tell the user why.

The driver test already checks that the season is left alone when no schedule can be made. It covers two cases: a single team ("at least two teams"), and 15 teams, where 17 weeks of byes make scheduling impossible. Neither case involves the playoff setup. Twelve teams in three divisions with zero wild cards still schedule fine, but they leave three division winners and no bracket. The season rules and save loading are gaining the same playoff-count check. The driver should probably share that check, so all three paths reject the same settings with the same text, "3 teams cannot make a bracket".

In the test table I am adding a wild-card count to each case. I give the existing cases 3 so they keep their current setup. I set the count after Set_League, because that call probably resets universe stats. The new case should pin both the message text and the fact that the scheduled game and the postseason weeks stay as they were.